When a user may read the registry file but not write it, the tools do not behave as they would on the platform. An open for changing should be refused at the open, and each tool should stop there with its own failure message. The tools are Update, Garrow, Iskel, Fenwick, and reg's set, delete, and import. Each should also say once that the registry is read-only for this user. Neither the registry nor the C: drive may be left half-changed. Without this, installers and uninstallers on a locked-down machine can fail late and leave partial changes behind.

Today the registry emulation is backed by a database file. Whether a key opened with KEY_SET_VALUE, KEY_WRITE or KEY_ALL_ACCESS fails at the open, at the first write, or not at all is something I still need to check in the registry layer. A read-only file probably surfaces only when a change is written. By then a tool such as Garrow or Iskel may already have created folders or copied files on the C: drive. What I want matches the platform: the open for changing returns ERROR_ACCESS_DENIED, and reads still work. The registry-file test alongside pins the per-call results. This test pins what each program does with that refusal.

For every tool I need a case that reaches its first open for changing and then checks three things. The exit code must be 255 for the four tools and 1 for reg. The tool's own message must appear, such as "Registry Setup Failed. Make sure you have Administrator permissions" for Garrow and "Registry Error : Software not uninstalled " for Iskel. Fenwick's message keeps its misspelling "Adm,inistrative", because that is the text it really prints. The output must also contain the line from the registry layer saying it is read-only for this user. Finally, machineState after the run must equal the state before it. That last check is what catches partial changes on the drive. The inputs are the answers each program's prompts need to get that far: Garrow is given C:\agents, and Fenwick is given a run of y answers ending in n.

There are a few traps. If the tests run as root, file permissions don't restrict anything, so the program has to run as nobody through setpriv with cleared groups. The C: drive tree then has to be chowned to 65534 so that nobody may change it. Otherwise a failure could come from the drive, not the registry, and the test would prove nothing. After I take the snapshot and before I chmod registry.db to read-only, I call win32::registry::useMachineFolder so that the test process's own handle is closed and the file holds everything. I call it again at the end so the next case starts clean.

The reg cases cover set, delete of a key, delete of a value under ExtensionAgents, and import. For import I write more.reg into the machine root before taking the snapshot, so the file counts as part of the unchanged state. The path is passed through a {machine} placeholder that is filled in per machine. The message reg prints is "access denied".

runProgram has to accept a command prefix and arguments, so I should check that it does or extend it. I also need unistd.h for geteuid and cstdlib for std::system. Each case builds a fresh tt::Machine and installs into it, so one case's chmod or chown cannot leak into the next.